On Linux the packaged launcher cannot bring its own Tcl/Tk. Only Windows builds can carry a runtime in the bundle. A Linux launcher always loads libtcl8.6.so and libtk8.6.so by name from the system, so it fails on machines without Tcl/Tk, or picks up whatever version is installed. It should work the same way as on Windows: when the bundle carries a Tcl/Tk runtime, load both libraries from it, and fall back to the system only when no runtime is carried. The window also needs a way to read the X server's resources, such as Xft.dpi, so it can follow the desktop's display scale.

Today `runtime_dirs` returns nothing when `windows` is false. `load_tk` mirrors this by branching on `platform::is_windows()`: off Windows it calls `platform::load_library` with the bare Tcl and Tk names and leaves the search to the system loader. Only the Windows branch works out `bundle_resource_dir`, checks for `bundle::TCLTK_DIR` and walks the candidate directories. A Linux bundle that carries libtcl8.6.so and libtk8.6.so is therefore ignored, even though the packager is being taught to accept and check ELF x86-64 libraries for exactly this case.

The cleanest fix is to let `runtime_dirs` decide for both systems instead of adding a second Linux branch to `load_tk`. The bundled runtime directory goes first on either system. The executable's directory is appended only on Windows, since that is a DLL convention and not what a Linux build should search. `load_tk` then computes the bundle directory, the carried flag and the directory list once, before branching. An empty list means a Linux development build with no runtime of its own, and keeps the old by-name loading. A non-empty list uses the existing loop, which loads both libraries by full path from the first directory whose Tcl loads. One subtlety needs a comment: libtk8.6.so records a dependency on libtcl8.6.so by soname. Because Tcl is loaded first from the same directory, the dynamic loader probably resolves that dependency to the library already in the process rather than to a system copy.

For display scaling the window needs the RESOURCE_MANAGER string. I am not adding a link-time dependency on X11. I will open libX11.so.6 at run time with the same `load_library` and `sym` helpers, look up XOpenDisplay, XResourceManagerString and XCloseDisplay, copy the string before closing the display, and return nullopt whenever any step fails. Failing to read resources should never stop the window from opening. The header comment on `runtime_dirs` needs updating to match.

Tests should pin `runtime_dirs` across the combinations. With Windows and a carried bundle, the list is the bundle directory then the exe directory. With Windows and nothing carried, it is the exe directory alone. On Linux with a carried bundle, it is the bundle directory alone. On Linux with nothing carried, or with an empty or absent bundle path, the list is empty. Another check should confirm an empty exe directory is never added.